The types describing one molecule's input, progress, outcome and summary live under the batch library namespace. Yet prediction, identification and the Python bindings all use them, not just library batch jobs. They should move to a neutral home that every caller shares, so the batch namespace keeps only the batch-job concerns.

Today the binding helper `molecule_inputs` turns an iterable other than a string or bytes into a vector of `batch::MoleculeInput`. It fills `line` with the 1-based position and takes the SMILES from a string, a Mol or a (name, SMILES) pair. The same type and its siblings (`BatchSummary`, `BatchProgress`, `Outcome`, `LineRange`, `MoleculeFile`) are also used by identify's ranking, by spectrum evaluation and by the CLI. The dependency on "batch" is therefore misleading. I am moving them into a `run` namespace with its own `run/input.h` header. I am not adding aliases in `batch`, so every caller has to update the name.

Here the change is only a type rename. The function's checks, messages and position counting stay as they are. The header declaring `molecule_inputs` needs the same rename and include swap. The other binding and CLI files also need updating. Tests should still show that strings, pairs and Mols convert the same way, and that a lone string raises TypeError.